The TCDV configuration window still pulls its shared user-facing texts from members on the data module. These are the "not exist" label, the select-an-intersection prompt, the file-open prompt and the save-success message. Other windows are moving these texts to a common kit text source. This window should read the same wording from that shared source so the texts have one owner. The data module can then stop carrying them. What the user sees and how the window behaves should not change.

Today TfrmTCDV_Conf reads several shared strings directly off the data module: DM->T_NotExist, DM->T_SelectIntMsg and DM->T_SelectIntCaption, DM->T_FileOpenMsg and DM->T_FileOpenCaption, and DM->T_SaveSuccessMsg and DM->T_SaveSuccessCaption. T_NotExist matters most because it works as a sentinel as well as display text. SetTCDV_ID compares lblTcdvName->text() against it to decide whether to look up the live LC info and movements. actSearchExecute returns early when the label equals it. The others are passed as message and caption arguments to ShowMsgDlg and OpenExcel in export and import.

The same texts are being moved to the kit texts in core/KitTexts.h across several windows: the TOD form, the current-data viewer, phase history and the analysis window. I am doing the same here by including that header and swapping each DM->T_* for KIT_T(T_*). I am not adding local Tx() keys or caching the strings in the form, which is the other route the file already uses for its own texts such as ImportSavedDetail. The point is one owner for the shared wording. DM->G_APP_TITLE and DM->G_EXCEL_PATH are settings, not texts, so they stay on DM.

The sentinel comparison is the edge case. GetLcName presumably returns the "not exist" text for an unknown ID, so that text and KIT_T(T_NotExist) must produce exactly the same string. Otherwise SetTCDV_ID would treat a missing intersection as real and attempt the live lookup, and search would run against nothing. I still need to check where GetLcName gets that text and move it to the kit source too if needed. The existing `DM &&` guards stay even though the text no longer comes from DM. They still gate the DM-dependent work that follows. Language switching needs a check as well: KIT_T should return the current language's text, the same way the DM members were refreshed.

Beyond this file, I need a project-wide search for remaining DM->T_* uses of these names before any members come off the data module. A test should confirm three things. An unknown TCDV ID leaves FLC_INFO null and makes actSearchExecute a no-op. A valid ID still loads movements. Export with no intersection selected still shows the same select-intersection message and caption.